Skins whose folder or packed-file name uses letters the system code page lacks show up in the skin list under the platform's short name, something like "GR__~TXY". Several such skins can look almost the same, so the user cannot tell them apart. Each skin should be listed under its own name in any script. Choosing a skin by that name should load that exact skin, and the manager should report the skin's own name back, not the short form. The list should hold exactly the folder's skins plus the stored one, with no duplicates.

Today the skin manager builds its list through ListSkinNames into a TStrings of narrow strings and picks a skin with ChooseSkin(std::string). A folder or packed file whose name the code page cannot spell therefore comes through as its short name. That name still reaches the skin, but it means nothing to the user, and several skins end up looking alike. The existing test, EverySkinIsListedByANameThatLoadsIt, only checks that each listed name loads some distinct skin. It accepts the short names, so it says nothing about what the user actually reads.

I don't want to change the narrow path, because other callers probably depend on it. Instead I'll add wide siblings. One is a ListSkinNames overload that fills a std::vector<std::u16string> with own names, sorted as the user reads them. Another is ChooseSkin(std::u16string), which maps an own name to the short name the platform keeps for it. The last is WideSkinName(), which returns the own name of the skin SkinName currently reaches. For a stored skin, or one that is not found, it falls back to SkinName itself. Since SkinName can stay the short name internally, loading code needs no change. Callers that show the list to the user will still need a look so they move to the wide overloads.

The new test should build the expected map of own name to description. That map covers every entry in kSkinNames, the longest packed name, and "Stored". The test should check that the listed set equals it and that the list size matches, which rules out duplicates. Then, for every listed name, choosing it must leave LastLoadError empty and the skin active, its description must match the expected one, and WideSkinName() must equal the chosen name. No skin notices may be raised.